The GIF compression dialog and the main window's GIF level radios each work out on their own which radio (high, middle, low, keep) a stored compression level selects. They should share one mapping, so that the two windows always agree and any change to the levels lands in both.

Today SDlgGifCompress::OnInitDialog picks the radio name with its own chain. Above 75 is set_high, above 50 is set_middle, above 10 is set_low, and anything else is set_keep. CMainDlg::ShowGifLevel does the same with >= 76, >= 51 and >= 11. For integers these agree, but they are two copies of the same thresholds. The dialog's handlers also hardcode 85, 65, 25 and 0, and the settings loader keeps its own "keep colours" 0. If one copy is edited and the others are not, the two windows disagree about the same stored level.

I'll add a small shared header, gif_level_radios.h. It holds the list of radios, kGifLevelRadios, and a GifLevelRadioOf(level) lookup. Both windows call it. The dialog only checks the one radio it finds, and the main window loops over the list. The level values come from app/gif/gif_levels.h. A test should pin the boundaries: 0 and 10 give keep, 11 gives low, 50 and 51 straddle low and middle, 75 and 76 straddle middle and high. Each stored step (85, 65, 25, 0) should map back to its own radio.